When this device purges a trashed entry that was already synced, its children end up looking locally changed even though nobody touched them. The schema unlinks them from the gone parent. If another device then edits one of those children, the next sync can treat the edit as a conflict. A child with no real change can also stay counted as pending for ever. Losing a purged parent should not count as a change, and the remote edit should apply cleanly.

Today only the cloud-driven purge (`purge_local_copy`) protects children. It reads the clean, mapped children before deleting and marks them clean again afterwards. The journal's own purges, `purge_trashed_entry` and `purge_expired_trash`, just delete. The schema unlinks the children, and their map rows probably come out dirty. That dirt is false. The cloud keeps its own link to a parent it purged, and every device reads a link to a purged parent as none, so nothing would ever be sent for it. So a goal whose dream is purged here sits dirty. When another device's edit of that goal arrives, it probably collides with a local change that does not exist. Instead of keeping a second copy, I move the read-children-then-restore-clean step into the outbox helpers. Both purge paths in the trash code will use them, and `purge_local_copy` simply calls `purge_trashed_entry`.

Edge cases: a child that was already dirty from its own edit must stay dirty, so I only restore rows that were clean beforehand. In the expiry run, a child purged in the same batch keeps the mark its own deletion left, so I drop it from the list. For tests, I need a trash-level case for each purge path, covering one clean and one changed child. I also need a pull test: a purge here while another device edits the goal. It should show no conflicts, zero pending on two syncs, the new title, a null parent, and the dream as a tombstone in the cloud.